The comment explaining what an array value is, and how binary and ASCII arrays are stored, sits above the point-reals template rather than above NumberArray. A reader takes it for part of that template's description. It should sit directly above NumberArray, the class it describes.

Right now, just after the DecodedVector alias, two comments are stacked one on the other. The first explains NumberArray's storage: binary arrays are decoded into their element type, while ASCII arrays and gathered scalars keep both views as Numbers, and readers go through realOf and intOf. The second describes the template that yields the reals of a vector of Vec2 or Vec3 points. Then comes that template, and only after it does NumberArray begin. So the array comment has drifted away from its class and reads as if it introduced the point adapter.

The wording of the comment is still accurate, so I only need to move it so that it sits directly above NumberArray. Merging it into the adapter's comment or rewriting it would blur two separate explanations. Nothing changes at run time, and no other code depends on where a comment sits, so there is no behaviour for a test to pin down. A clean build is enough.